The enrichment code is spread over several small namespaces: enrichment, enrichment_stats, enrichment_table, motif, report, numbers and shuffle. Call sites have to know which tiny namespace each type or helper belongs to, and several generic names (Options, Site, SequenceSet, Table, Column) clash or read ambiguously once they sit side by side. The statistics code should live in one stats namespace, and the file-format types should live in one formats namespace. Names that would now collide should be made distinct. Behaviour and output must stay exactly as they are. The conditional-motif test in this file should read cleanly against the consolidated names.

This file builds the data for a conditional test on a motif. siteStarts asks for the windows of the primary set that reach the candidate's chosen threshold. It records each as a (sequence, position − 1) start and removes adjacent duplicates, because the same window can be counted once per strand. testOnMasked takes the best window score of every sequence in the masked primary and control sets and re-evaluates the candidate at its original threshold. Its E-value is the candidate-corrected log10 p plus log10 of the number of motifs tested. explainedByBetterMotifs then compares the first result to this conditional one.

None of that logic is wrong. The problem is naming. The file reaches into enrichment for sitesAtThreshold, Site, SequenceSet, bestWindowScores and MotifResult. It reaches into enrichment_stats for ThresholdChoice, atThreshold and log10AdjustForCandidates, and into motif for Column. The headers are moving everything statistical into stats and the format types into formats. Folding them together forces renames where names would otherwise collide: Site becomes EnrichmentSite, SequenceSet becomes SequenceRole, Options becomes EnrichmentOptions, and the report's count Column becomes formats::CountColumn next to formats::Column. Here I only need to follow that. stats::EnrichmentSite and stats::SequenceRole::Primary go in siteStarts, formats::Column for the frequency vector, and the stats:: versions of the scoring and threshold calls. The ThresholdChoice line now fits on one line.

I considered leaving namespace aliases so old spellings keep compiling. That would keep two names alive for every symbol and defeat the point, so I will update call sites directly. The other callers, including the enrichment table writer and the tests, are being moved the same way. I still need to grep for any leftover enrichment::, enrichment_stats::, motif:: or report:: references, in particular in this file's header, where explainedByBetterMotifs is declared with the old MotifResult type.

There is no behavioural edge case to add. The dedup in siteStarts and the hit-loss checks are untouched. Tests should pin down that results are identical: the existing enrichment tests keep their expected values after switching to stats::Random, formats::CountColumn and stats::frequenciesOf. A conditional-test case should still report the same log10E and hits left.